Pasting into the address field misbehaves in two ways. If the clipboard holds something that is not an address, the input mask keeps whatever letters and digits it can, so the field quietly ends up holding a different address from the one copied. If the clipboard holds more bytes than the field can take, the field only beeps and gives no reason. A refused paste should leave the field unchanged and should say why in words: what was pasted and what is wrong with it. That message should stay visible until the field changes.

Today `PasteText` calls `ReadPastedAddress`. That function turns pasted separators into blanks, trims the result, and reads it with `ReadAddress` as a host address. A read error or an empty result both come back as `std::nullopt`, and `PasteText` cannot tell them apart. In either case it falls back to `insert(text.trimmed())`, which hands raw text to the `>NN NN NN` mask. The mask keeps whatever characters fit, so "x5-00-3z" or a typo can turn into a valid-looking address nobody copied. The comment there says the window will report the problem, but by then the field holds a different address and nothing points back at the paste. The other case, where the digit count exceeds `kAddressDigits`, calls `QApplication::beep()` and gives no explanation.

I'll split the reading out into a helper in the anonymous namespace. It swaps separators for blanks but no longer trims, so a fault position reported by `ReadAddress` matches a position in the text the user pasted. With the full `TAddressBytes` available, `PasteText` can separate three outcomes. On an error, it refuses with the quoted text and `DescribeCalcFault` of the error. If there are no bytes, it does nothing. If there are more bytes than `kAddressByteCount`, it refuses with the byte count. I'll compare byte counts directly, which makes `kAddressDigits` unnecessary. Valid pastes keep their current behaviour: a whole address selects all and replaces the field, and a partial one inserts at the cursor. `ReadPastedAddress` stays with the same contract, built on the new helper.

Refusal goes through one place. `RefusePaste` still beeps, stores the reason in a `refusal_` member, and emits a `PasteRefused` signal so the window can show the text. I considered letting the mask take the text and validating afterwards. I rejected that because once the mask has changed the text, the original is gone and the message could only describe the wrong address. The reason is cleared when `textChanged` fires, so it lasts exactly until the field changes. That includes the user's next keystroke or a later paste that succeeds. The wording uses `tr` with `%n` so the byte count gets its plural forms. The pasted text is quoted through `Echo` from `calc/ResultText.h`, which is why that header gets included.

I'm also adding a static `TypedText` that drops trailing blanks from the shown text. The mask pads the text with blanks, and the window probably needs the user's own characters, for example to decide whether anything was typed. Callers still need a look to confirm where it is used.

Some edge cases need checking. A blank paste, or one made only of separators, now reaches `ReadAddress` untrimmed. I need to confirm it comes back with no bytes and no error, so that it stays a silent no-op as before rather than producing a refusal. Leading blanks must not shift a valid address or cause an error. A read-only field still returns before anything happens. An exactly full address must still replace the field instead of being inserted at the cursor. On the window side, something has to connect to `PasteRefused` and show the reason, and it probably needs to clear the message once the field changes.

Tests should cover these cases. Pasting an invalid string leaves the text unchanged and emits a reason that contains both the echoed input and the fault description. Pasting one byte too many does the same, with the plural count. Pasting whitespace neither changes the field nor emits anything. Typing after a refusal clears the stored reason. Full and partial valid pastes behave as before. `TypedText` strips trailing blanks and nothing else.